The aligner-name handling only knows ClustalW, DIALIGN-TX, Kalign, MAFFT and MUSCLE 3.8. Users who want to compare or merge results from other method families cannot name ProbCons, Clustal Omega, MUSCLE 5 or Probalign. A name like "clustalo" or "muscle5" is rejected as unknown, and those tools get no display name and no program path. Please accept these four aligners, with their common spellings such as "clustal-omega", wherever aligner names are parsed, reported or resolved to a binary. The error message for an unknown name should list every valid choice.

Today this file maps user spellings to aligner kinds through the kSpellings table. It turns a kind into a display name in alignerName and into a binary path under bin/ in alignerProgram. Anything outside the five original kinds and kMergeKind falls to the default case. When parseAlignerList meets an unknown name, its error text hard-codes the list "clustalw, dialign-tx, kalign, mafft, muscle".

The shared header now defines PROBCONS=5, CLUSTALO=6, MUSCLE5=7 and PROBALIGN=8 in a second enum. It keeps them apart from the original five, which follow the usage text. The command builder and the cost model already handle these kinds, so this file is the piece that still blocks them from users. I'll add spellings for each: "probcons", "clustalo", "clustal-omega", "clustalomega", "muscle5" and "probalign". I'll also add matching cases in alignerName and alignerProgram that return "bin/probcons", "bin/clustalo", "bin/muscle5" and "bin/probalign". These mirror the ./bin paths used by the command builder. "muscle5" has to stay its own kind. Folding it into MUSCLE would route it to bin/muscle3.8, which is wrong, because MUSCLE 5 takes different flags and has an ensemble mode. "clustal" keeps meaning ClustalW.

I could build the error message's choice list from the table instead of hard-coding it. But the table holds several aliases per kind, so the message would become noisy. I'll just extend the literal, and I need to remember to update it by hand the next time a kind is added. While I'm touching the table, I'll put one entry per line so future additions stay readable.

Lookup goes through lowerTrimmed, so mixed-case input such as "ClustalO" should resolve. The duplicate check in parseAlignerList works on kinds, so "clustalo,clustal-omega" should probably be flagged as a repeat. A test should confirm that each new spelling parses to its kind and that alignerName and alignerProgram return the expected strings. It should also check that an unknown name lists all nine choices. The command-builder test now uses kind 9 as its unknown kind, since 5 is valid, and I should check that any other tests using 5 as an invalid kind are updated in the same way.